Indexing every meter on a route goes through a detour. Each field's words are first gathered into a scratch list, and the caller then walks that list to put each word into the route's index collector. The excluded-word check also re-derives, for every word, whether the field kind has excluded words at all. On long routes this is pure overhead on a hot path. Words should reach the collectors directly, with exactly the same words, order and exclusions. The existing list-returning entry points must keep working for their other callers.

Right now `clsExchange::IndexMeter` loops over the five index kinds for each meter. For each kind it calls `IndexEntries`, which clears `run.IndexEntries` and fills it with string_views into `run.IndexText`. It then loops over that vector and calls `Insert(entry, Position)` on the matching collector. For names and addresses, `IndexEntries` defers to `SplitIndexWords`. That function scans the text into the buffer and pushes each candidate word of length two or more that starts with a letter or ends as an ordinal and passes `IsIndexToken`. For the other kinds, it trims spaces, optionally copies into the buffer, and drops a meter tag equal to "0". The vector exists only to be walked once and thrown away. `IsIndexToken` takes the index type and probably re-checks per word which token list applies. `Advanced()` is also fetched again for every meter.

I'll turn the word scanner and the entry logic into file-local templates that take a sink callable instead of a vector. Before the loop, the scanner decides once whether this kind has excluded words and which list it uses: the owner list for `ixBillingName`, the address list otherwise. Per word it then asks `advanced.HasToken(list, found)` only when that flag is set. This mirrors what `IsIndexToken` does for the two kinds. It still needs a look to confirm `IsIndexToken` has no other branch I'd be dropping. `SplitIndexWords` and `IndexEntries` keep their signatures. They clear the vector and pass a lambda that pushes back, so the other callers and tests see no difference. A new function takes the array of five fields, the advanced settings, the buffer, the collectors and the position. For each kind it passes a lambda that inserts straight into that kind's collector.

I'm choosing a template sink over `std::function` or a callback pointer because the point is to remove per-word overhead. A type-erased call would bring back an indirection on every word. Returning a fresh vector would be worse still. The caller still owns the buffer, and the buffer is still sized once before any view is taken. That is why views stay valid while one kind is being processed.

There are a few edge cases. The buffer is shared across kinds, so a later kind overwrites text an earlier kind's views pointed at. The collector's insert must therefore copy the word rather than keep the view. The collector stores words into its own text, so that probably holds, but I should confirm it for words longer than 16 bytes too. If the collectors vector is smaller than the fields array, the new function raises `ErrSubscript` instead of indexing out of range. Kinds are iterated as `int16_t` up to `IndexKindCount`, in the same order as before, so insertion order into each collector is unchanged.

At the call site, `IndexMeter` replaces its nested loop with one call. It passes the advanced settings cached in `run.IndexAdvanced`. That pointer is set from `Advanced()` when the collectors are first resized, which is the only time collection starts. Since the call is guarded by `!collectors.empty()`, the pointer should always be set when it is used. The header needs the new declaration and must include `<array>` and the `clsIndex` type. This file now needs the runtime-error header for `RaiseError`.

Tests should check several things. For every kind, the vector path and the collector path should produce the same entries in the same order for the same input. Excluded words should be dropped only for billing names and service addresses. A meter tag of exactly "0" should yield nothing. Padded values should be trimmed only of spaces. Too few collectors should raise `ErrSubscript`. A route with many meters should also produce the same index records as before.